A short layup file can ask for a drape point at a far index, such as 1000000, and the dense drape grid then tries to allocate gigabytes. Reading should refuse a drape point that would widen the grid out of proportion to the bytes read so far. It should warn with the line and the cell count, skip the point, and keep reading.

Today a 420 record hands its (u, v) straight to the drape's pDrapePt. That function rejects only indices beyond ±1,000,000. Any other point outside the present window widens the grid to cover it, plus a growth block, and the grid is dense over the box of its points. So a 29-byte file can demand 201024321 cells. I want to bound the widening by the input instead: at most 64 cells for each byte read so far. A drape read outwards from its start point grows a little per line, so it always passes. A far index on a short line does not. This is better than a fixed cap on the grid, because a large real drape still loads.

To check a point before any allocation, the drape needs a way to compute the widened window. I pull that computation out of pDrapePt into windowFor, using long long so the sizes cannot overflow. WidenedCells then returns the cell count, or 0 when (u, v) already fits the window. The reader compares that count with 64 times the bytes read and, if it is larger, logs the warning and ignores the point. The 421 records after it then find no point. This file's format notes must list the new warning. Tests should pin down the exact message text, byte counts and cell counts. They should also check that a 151-point outward drape loads whole, and that the corners after an ignored point are dropped.